When a folder's file system stops answering, for example a network share that hangs, every file command from the page queues behind it. The page keeps many reads in flight at once. The shared pool of file-command workers fills up with calls stuck on that one folder, and reads, listings and saves in every other folder wait behind them. The window stays responsive, but the app acts frozen for all other projects. Calls on a stalled folder should tie up only a few workers, and calls on other folders should still be answered while it stays stuck.

Today pooled_command hands every call to one WorkerPool built with file_command_workers, which is 4. Workers take calls in arrival order. The bound exists so that a file system that stops answering holds up only a little. But the bound is global. Once four calls are stuck in a read on a hung share, every later call from any folder waits for a free worker. The page's read-ahead can put dozens of reads in flight on the same folder, so one stalled share takes every worker almost at once.

Raising the single bound is not enough. Read-ahead on the stuck folder would just fill the larger pool too. What I need is a limit per folder plus a wider overall limit. I'll keep file_command_workers_per_key at 4, so one folder's calls still overlap each other and the main thread's share of each reply as before. I'll set file_command_workers to 32 as the bound on the whole pool. The pool then needs a submit that takes a key and never runs more than the per-key number of that key's calls at once. That belongs in WorkerPool itself. file_command_pool constructs it with both numbers, and submit gains the key argument.

The key needs to be cheap and needs no file system access, because looking anything up could itself block. Every file command's first argument is a string naming the root, directory or path it works on. I'll use the text of that argument exactly as the page sent it. The pooled_call_key template checks whether the first Args type has a key_name(). That means arg::String needs a static key_name returning its key. If the first argument is not a string, or the row has no arguments, the key is "". pool_key_of reads the argument with an ArgumentReader. When the payload is not JSON or the argument cannot be read, it returns "", and that call will be refused in run_command anyway. Two spellings of the same folder will land under different keys. That only loosens the per-folder cap, and the 32-worker bound still holds.

Computing the key means parsing the call's arguments on the dispatching thread, before the worker parses them again. A huge path string would then cost the main thread time. I'll cap text arguments with max_text_argument_bytes, one MiB of JSON text. Add a text_member helper that refuses a longer member before decoding, and route both string and optional_string through it. In pool_key_of, the oversized argument turns into key "" and the worker later gives the real refusal.

Edge cases: calls that all share the empty key are still capped at 4 together, so key-less commands can block one another but not the folder keys. A refused submit must still answer through reject_call, as it does now. The ordering comment at the top of the file should describe the per-key bound.

The existing test that holds calls at a gate should now expect file_command_workers_per_key as both the running count and the most-running count, since all those calls share the empty key. A new test should dispatch many calls on a "/stalled" root that wait at the gate and check that exactly the per-key number run. While they are held, calls with another root, and other commands on another folder, must still be answered. Once the gate opens, every stalled call must get exactly one answer. That needs a wait_in_folder test body that blocks only for "/stalled".